The command-line tool's help text describes exit status 1 as "refused or failed (nothing written; report: nothing read)". That no longer covers every case. The tool can also exit with 1 when its output could not be written in full, and the help does not mention this. Users and scripts that rely on the documented exit codes need the help to state this case, so a partial or failed write is not mistaken for some other error.

The `beschreibung` string holds the tool's usage text: the commands encode, show, report, exercises and words, followed by one line on exit status. Right now that line gives status 1 only for a refusal or failure, glossed as "nothing written; report: nothing read". There is a helper just above, `ausgabeGeschrieben()`, that returns false in some path. This suggests the program already checks whether its output actually went out, and probably maps a failed or short write to exit status 1. The help text does not say so. I am extending the status 1 gloss with "or the output could not be written in full" so that this outcome is documented. The reader should not assume that status 1 always means nothing happened. I will check the call sites of `ausgabeGeschrieben` to confirm that status 1 is really the code they return.

The longer line has to wrap, so the sentence now runs over two lines. While doing that, I am reflowing the whole literal into the `const QString beschreibung =` form with `QStringLiteral(` on the next line. That matches how `regeln` is formatted just below it. This is formatting only, and the other help text stays word for word the same. If a test compares the help output, it needs updating: it should pin down the new wording of the exit-status sentence, including the line break after "or the".